The sitemaps the crawler writes hold only each page's location and its basic fields. A site with translated versions or with images gets no hreflang alternates and no image entries, though search engines read both from a sitemap. The sitemap should be able to list, for each listed page, the language alternates and the images the page declares in its markup.

The signal reader today takes robots directives, the canonical link and a refresh from a page's markup, and nothing else. The writer and the read event need each listed page's alternates and image sources. So the reader needs two static helpers that walk the comment-stripped text. One goes through the link tags found by TPageSearch::LinkTags and keeps those whose rel carries the token "alternate" and that have both a hreflang and an href. The other goes through ImgTags and keeps each non-empty src. Attribute values are trimmed, and the header says they are decoded. I reuse Attributes, Attribute and HasToken so that case, entities and token matching behave as they do for the canonical link. I don't want a second parser. Each helper takes a cap and stops the walk once out reaches max, so a huge page can't flood the entry.

A feed link with rel="alternate" but no hreflang has to be skipped. Resolving against the page URL and removing duplicates, such as "ja.html" against "/ja.html", belong to the caller that builds the page's extras, not here. The test page covers an uppercase LINK tag, a repeated JA, an entity-encoded query and an x-default entry. The test should check that these come out resolved and listed once.